Every GUI test executable writes its own main that builds a ReceiptsApplication and runs QTest::qExec, and one of them also forces the Fusion style. The startup should be identical and defined once, so test setup stays consistent and changes happen in one place.

Right now the login window test ends with a hand-written main that constructs a ReceiptsApplication from argc/argv, instantiates TestLoginWindow and returns QTest::qExec. The same block is repeated across more than a dozen GUI test files. The master data screens test additionally calls ReceiptsApplication::setStyle with "Fusion", and the receipt PDF test uses a plain QGuiApplication. That drift is the real problem: any startup tweak has to be copied everywhere, and it is easy to miss one.

I'll add a shared header, GuiTestMain.h, with a RECEIPTS_GUI_TEST_MAIN(TestClass) macro and replace each main with one line. A macro fits better than a helper function because the main has to sit in each test's own translation unit next to the moc include. Painting-only tests that need a QGuiApplication rather than the widget app get a separate RECEIPTS_PAINTING_TEST_MAIN in TestMain.h. The Fusion style in the master data test probably has to move into the shared macro, or that test's rendering expectations need checking. Every test binary should still build and pass, and argument forwarding to qExec must keep working.